When the ticker plays a sound, Ctrl+C or a SIGTERM from the session no longer closes it. The program's own shutdown handling should see these signals, so the ticker quits cleanly whether or not audio has started.

Right now SdlSoundLibrary::BASS_Init sets the app and stream name hints and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Bringing up audio also brings up SDL's events subsystem. By default that installs SIGINT and SIGTERM handlers, and those handlers turn each signal into an SDL quit event. Nothing in the Qt app reads SDL's event queue, so the signal is swallowed. The Qt side is getting its own signal handling: runTickerApplication builds a QtShutdownRequests that calls form.systemClose(). Once audio initialises after that object exists, SDL's handlers would probably take its place. I could save the handlers and put them back after init, but the cleaner fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, so SDL never touches the signals.

The hint has to be set before SDL_InitSubSystem, and it should sit next to the other hints. A test should deliver SIGTERM after BASS_Init and check that the app-level request fires, not an SDL quit event. Whether anything else calls SDL_Init without this hint still needs a look.